The title bar's menu buttons are described as loose JSON objects with string keys (btn_icon, btn_id, btn_tooltip, is_active). A missing or misspelled key only shows up at runtime, as a ConfigError thrown partway through building, and any buttons built before it stay in place. The left menu already uses a typed description for its buttons. The title bar should take that same typed description, so that mistakes are caught when the code is compiled and both menus are described in one way. Each menu button must still get its icon, id, tooltip and active state from its own description.

Today PyTitleBar::add_menus takes a Json value. It returns early if the value is null or empty. Otherwise it walks the elements and pulls each field through configString and configBool, with kMenuSource as the source label. That means every description is checked key by key at runtime. A missing btn_tooltip throws a ConfigError whose message reads "title bar button description: missing key 'btn_tooltip'", and the buttons already added stay in the layout with no divider. The only caller that supplies real data, add_title_bar_menus, builds that Json by hand from literals. The test file builds it the same way through its menuButton helper.

The left menu already describes its buttons with ButtonDescription, held in a std::vector. That is the obvious shape to reuse here. I could keep Json and add validation up front so nothing is built on failure, but the data never comes from a file. It is always code-constructed, so a runtime schema check only guards against our own typos, and the compiler can do that better. Switching add_menus to take a const std::vector<ButtonDescription>& removes the whole failure mode. With it go kMenuSource, the ConfigError path and the documented partial-build behaviour. The header then includes the description header and <vector>. ButtonDescription also carries a label and a group that only the left menu uses. The title bar ignores them, and I'll note that where descriptions are built for it rather than invent a second, smaller struct.

The emptiness check reduces to parameters.empty(), since a vector cannot be null. The loop copies btn_icon into Functions::set_svg_icon, and btn_id, btn_tooltip and is_active into PyTitleButton::Options as before. add_title_bar_menus returns a static vector with the one settings button: "icon_settings.svg", "btn_top_settings", an empty label, "Top settings", and is_active false. A test elsewhere that looks a button up by btn_id builds its argument the same way.

In the tests, the "none" row (a JSON null) has no counterpart any more, so addMenus_data keeps the empty list, one and two buttons, and the plain-strip case. addMenusMissingKey goes away entirely, because the condition it tested cannot be expressed. Rather than checking only object names, I want each button compared with its own description. The point of a typed struct is that fields reach the right place, so the test checks the id, that _set_icon_path ends with the icon file, the tooltip text, that the tooltip's parent is the central widget, and is_active. To make a mix-up between entries detectable, the two descriptions differ in icon, tooltip and active state: the second is active with "icon_info.svg". I'll also check a pixel near the left edge, expecting the active colour #6c99f4 for the active button and the bar background #111111 otherwise. The existing style checks stay: background, hover icon colour, radius 8 and size 30×30. The startup test gets a matching tooltip and icon check for btn_top_settings.

Alongside this, the tests stop reaching into the button's _tooltip member and go through a tooltip() accessor instead. The left menu tests do the same, where tooltip was a plain member before. I need to confirm that both button classes expose that accessor and that nothing else still touches the old fields directly.

Finally, the pixel check for the active button depends on how IconPushButton::change_style treats active buttons. It should pick the background and icon colours per event, with the press case going through pressedIconColour(). It should only apply them when coloursFollowPointer() allows, then repaint. Otherwise hover and press could overwrite the active look. That probably needs a look alongside this, so the active colour the new test expects holds after pointer events.